The CLI test suites for info, percentile, rolling and safe-output each check error runs with their own copy-pasted assertions, and they have drifted. Only the safe-output tests verify the "zorvik-cli: " prefix. Every command's error run should be held to the same rule: the expected exit status, and exactly one line on stderr that starts with "zorvik-cli: " and contains the expected message.

Today each command's test loops over its cases, calls RunCli, and then checks the status, that err contains the expected text, and that the first newline is the last character. Only the SafeOutputTest loops also check that err starts with "zorvik-cli: ". So a command that prints a bare message, or a prefix with a typo, would still pass the info, percentile and rolling tests. I'll add a shared helper in the test support code next to RunCli, declared in its header. It takes the CliResult, the status and the message, and it includes gtest so it can use EXPECT_*. I'm choosing a non-fatal EXPECT helper over a predicate that returns bool, because that keeps each failure message attached to the stderr text.

The helper loses the per-case context that the old assertion messages carried, so the callers put SCOPED_TRACE(c.args) in each loop. The safe-output loops already have one. In UsageMistakesAreOneLineWithStatusTwo I still need the result r for the extra check that "e+308" never shows up, so that call keeps its local variable. Switching info, percentile and rolling to the prefix check may expose commands that don't print the prefix. Those cases will need a look.